The diagnostic test file does not follow the project's formatting style. Running the formatter over it rewrites the long expected-record list in the clean-hub test and the port-count parameter list, so any later edit nearby carries unrelated whitespace churn. I want the file to look exactly as the formatter leaves it, matching the other test sources getting the same treatment. Behaviour must not change: every expected record text and every parameter case stays exactly as it is.

Right now the Texts initializer in CleanHubPassesWithTheRecordsInOrder puts each expected record on its own line. The INSTANTIATE_TEST_SUITE_P for PortCountCase does the same with its last cases. The formatter's style packs braced-list elements onto a line up to the column limit. So it wants to join short neighbours, such as "Entering USBOCAlertTest::run" with "Halvex::USBOCAlertTest::run()", and the "NoLabelNoBar" case with the "Empty" case. I apply that layout as the formatter produces it and don't pack anything by hand.

I could keep one record per line by fencing the block off from the formatter. That reads a little more like a trace, but it leaves an exception the next person has to know about. The other test files are being brought in line the same way, so I go with plain formatter output everywhere.

The risk is in the literals. These records are compared exactly, so the double space in "Root Hub Port  1", the "conncted" spelling, and "Result from isOCStateExist: 0" must come through untouched. So must the order of elements and the PortCountCase values and names. Alongside this, isOCStateExist is probably going to release its USBDeviceFinder explicitly before writing the result trace. This test's record sequence is what should show that the trace order stays the same. No new test is needed. The existing suite should pass unchanged, and running the formatter again should change nothing.